The per-node statistics for a parsed page hold one 32-byte record for every node. Text nodes make up about half of a page's nodes, yet they have no children and only need their own length and comma count. On large pages this wastes a lot of memory. I want text nodes to keep only their own text counts and elements to keep the full record, with both still looked up by node index. Lookup should stay cheap, and the memory for a large page should drop to well under half of what it is now.

Today ComputeStats assigns one NodeStats per node, indexed directly by NodeIndex. CountTextNodes fills in text nodes' chars, commas and lines. The backward walk then rolls those counts up into the elements. Splitting the storage into an element table and a text table needs a dense index for each kind. That index is a node's rank among nodes of its own kind. The Dom is the natural place to answer this, because the parser knows the kinds once Parse finishes. A per-element prefix array of NodeIndex would itself cost four bytes per node and eat much of the saving.

So I pack eight nodes per uint32_t. The top byte is a bitmask of which nodes in the group are text. The low 24 bits hold the count of text nodes before the group, and the static_assert on kMaxNodes against 1 << kRankBits makes sure that count fits. TextRank adds the cumulative count to the popcount of the masked lower bits. ElementRank is the index minus TextRank. I use a constexpr 256-entry kOnes table for the popcount rather than std::popcount, because the build can't assume a hardware instruction and a library call in this hot lookup would hurt. RankKinds runs at the end of Parse. It has to handle a final partial group, and ranks_ must be resized on every parse, because a smaller page can follow a larger one in the same Dom. GiveBackIfHuge frees ranks_ the same way it frees the other vectors. text_count uses the last node's rank plus whether that node is text.

The stats code becomes a NodeStatsTable class. Text nodes add their counts to their parent element as they are counted, and the line mark moves to the parent as well. The backward walk can track the text count itself and skip calling TextRank. The callers of ComputeStats probably need updating. The test should check IsText, TextRank, ElementRank and the counts against a direct scan. It should cover runs of each kind, alternating kinds, a text node as the last node, groups made entirely of text, and reparsing a smaller page after a larger one.